The record block reader is the only place that formats dates in the C locale, so that month names and AM/PM always match the instrument's English texts. That formatting is private to the record block code. The other record and report readers cannot use it, and any copy of it could drift. The locale-independent date and time formatting should live with the shared text helpers so every reader can reach it. The record block's test date and time text must stay exactly as it is now.

Right now `ParseRecordBlock` builds a `std::tm` and calls `mktime`. It then formats the date with "%b %d, %Y" and the time with "%I:%M %p" through `FormatInCLocale`. That helper sits in the file's anonymous namespace. It writes into a 64-byte buffer owned by the caller. It uses `strftime_l` with a C `locale_t` created once by `newlocale`, and falls back to plain `std::strftime` if `newlocale` fails. Because it is file-local, no other reader can reach it, and that is the gap.

The shared text-line helpers are the natural home. They already hold `FormatNumber`, which hands back a `std::string` from a printf format. So I'll give the time helper the same shape: a format plus a `std::tm`, returning a string. Callers then stop managing a `char` buffer. The helper owns a 128-byte buffer that starts out empty. The static `newlocale` handle and the fallback move along unchanged, so behaviour on systems without `newlocale` support stays the same as today.

The explanatory comment about English texts moves to the call site in `ParseRecordBlock`, and the header gets a matching description. This file no longer needs `<locale.h>` or `<clocale>`, but it does need the text-lines header. That header needs `<ctime>` for `std::tm`.

A test should run under a non-English locale and pin that the record block's `testDate` and `testTime` still come out with English month abbreviations and AM/PM. It should also call the helper directly with both formats.